Two problems need fixing. When the converter is started on its own and the user picks an FRT file in the file dialog, the export writes the drawing over that file and the chosen input is lost. The drawing should go beside it instead. On Linux, where arguments come already split, every double quote is stripped from the path. A legitimately quoted file name then names a different file, and Cancel could delete the wrong file.

Today StartUp takes the raw command tail and derives the path with InputPathOf, which removes every double quote. That fits a Windows tail, since no Windows path holds a quote. On Linux it is wrong: a file called a"b.frt becomes ab.frt, and a cancel then removes ab.frt through filesys::Remove. So I want StartUp to take an already resolved input path. The caller builds that path with InputPathOf for a Windows tail, or with a new JoinArguments for split arguments. JoinArguments takes each argument as it is and joins several with a blank. The existing tests that pass quoted tails need to go through InputPathOf now.

The second problem is the output. ExportFiles is built with just the copy and the input, and the export lands on the input. A host that names the file expects that. A file the user chose has no host, so when chosenByUser is set I pass an output beside it, built by ExportFiles::OutputBeside. The constructor keeps the input as output when it gets an empty string. A chosen file already named .dxf must not be overwritten either, so OutputBeside has to handle that case.

Tests should pin down several things. A quoted Linux name reaches the dialog intact and only that file is deleted on cancel, while a sibling without the quote survives. A chosen file leaves its input untouched and writes b.dxf next to it. An existing drawing there is replaced only after the user agrees.